Printing a row in elements mode gets each body's osculating elements through a separate per-body call, which probably repeats the shared central-body work once per body. The elements for every body should come from a single pass, and the printed numbers and column order should stay as they are.

Today, when o.elements is set, Print_Row prints state[0] and then loops j from 1 to Bodies. Each pass fills one Orbit_Elements with Physical_Elements(state, j, el) and prints its six fields. The int that call returns is already ignored here. Every body's elements are taken about the same central body, with mu = Mass[0] + Mass[j]. So whatever the routine derives for the central body's barycentre-condition position and velocity is probably rebuilt on every call. I am reworking Physical_Elements to take the state and an output array and fill out[1..N] in one go. It returns nothing, and a body off any ellipse simply gets what State_To_Elements gives it.

In Print_Row I call it once into a local el[100], then print el[j] for j from 1 to Bodies in the same order and format as before. Index 0 goes unused, and the fixed size only holds while Bodies stays below 100, which I still need to check against how Bodies is bounded. Any other caller of the old per-body signature has to move to the new one. A test should pin down that element rows print exactly the same for a multi-body state, including a body on a non-elliptic orbit.